The main window's file-following code reads the open file through a process-wide global registry, when the window should use its own store. The file watch, reload-on-change and tree refresh should act on the file the window itself opened. Tests should stop needing to reset a shared global between cases, and a second window should not end up following another window's file.

Today watchOpenFile takes the file name to watch from gRegistry. followFile bails out when gRegistry is absent or has no file name, and otherwise calls gRegistry->reloadIfChanged. followStore compares gRegistry->loadCount against m_treeLoad to decide whether to rebuild the tree. So the window follows whatever the global happens to hold, not what it opened. That couples every window to one shared object, and it is probably why the load tests carry a cleanup slot that resets gRegistry. I will switch these three places to the window's m_store member. The null checks stay, because a window may have no store yet and must then watch nothing and return early, just as it did with an empty global. The same goes for an empty file name. Because the AppError catch around reloadIfChanged stays in place, a half-written or vanished file still leaves the tree as it was.

Once nothing in this file uses gRegistry, the g_registry.h include goes, and the test file no longer needs its include or the cleanup reset. I still have to check that m_store exists as a member and is set wherever the window opens a file, and whether any other code still reads gRegistry. A test should open a file in a window, change it on disk, and confirm that the tree reloads. It should also show that a window with no store does nothing.